Drawing a month page is slow. Every day cell tests every event of the month against every requested category, so the full occurrence rule runs many times over for the same event and day. Pages should draw faster, without losing any event that currently appears.

Right now ParsedEvent only answers through OccursOn and DayOccursOn, and both go through Occurs. Occurs checks the category first and then applies the day rules: the end bound, the start comparison, months and choice. The day part does not depend on the category at all, yet it is worked out again for each category asked. My plan is to move that day logic into a private DayMatches and expose it publicly as OccursOnDay. Then CalendarData can index a month once, recording which events fall on which day, and only ask the cheap category test per cell. To skip whole months quickly I also want MayOccurInMonth. It returns false only when the end bound is before the first day, when the start is after the last day, or when the start is before the month and the month is not ticked.

The edge case is that the bounds compare as texts. That order matches day order only when both day numbers have the same length. So whenever the lengths differ, the months differ, or day is negative, MayOccurInMonth has to answer true. Odd values such as "x", an empty string or "46000 " need the same care. The test should run a range of dates up to 2200 so that six-digit day numbers appear. It should then check that OccursOn never holds on a day where OccursOnDay or MayOccurInMonth says no, for categories both inside and outside 0..63. It should also check that months really are skipped often.